Boxes that show rich text put a very long paragraph into the document whole. The diary page, stored RTF fields and file previews are all affected. Plain-text boxes already hold long paragraphs in pieces so that they stay usable. Rich text should get the same treatment. Saving must still give back each paragraph whole, with the break between pieces turned back into what it stood for.

Today readRtf fills a document by turning off undo, inserting the RTF as the whole document inside one edit block, and setting undo back to what it was. Nothing splits long paragraphs afterwards, so a box fed RTF holds one huge block. Plain text goes through text::setPlainText, which cuts long paragraphs at longestPiece and records what each break stands for. I don't want readRtf itself to split. It is probably also used for documents that are not shown in a box, and those must stay whole.

My plan is to move the body of readRtf into a private replaceContent that takes an inPieces flag. When the flag is set, replaceContent calls text::splitLongParagraphs inside the same edit block, so layout happens once. readRtf will pass false, and a new showRtf will pass true. The callers that fill boxes will switch to showRtf: the diary page, RichTextBinding and FilePreview. The plain-text paths in those callers will switch to text::setPlainText and text::plainText. writeRtf must then join pieces using pieceJoin, not write \par at every block, and its comment has to say so.

Tests should pin down two things. A paragraph longer than longestPiece that goes through showRtf and then writeRtf must come back identical. Showing a page must not leave the split as an undoable step.